A picture drawn scaled or turned a quarter first has every chunk sampled into a stack buffer of 4-byte pixels by a fetch kernel. A second transform kernel then tints and draws that buffer. The nearest filter gains nothing from that extra pass. The AVX-512 path also needs its own special fetch to make it fast. Nearest-filtered pictures should be drawn straight from the source, through the picture format's own read, at the sampled column and row offsets. They must blend exactly as the untransformed format does, tinted or not, and on every path, including AVX-512.

Today the AVX-512 path advertises `gathers = true` and pulls in a gather fetch of its own. That fetch stands in for the generic template by overload on the path tag and fills the buffer, and a Bgra32 or Bgrx32 kernel then draws the buffer. The sampling side is being reshaped so a chunk's columns and rows are sampled once and the sample kernel walks a grid of byte offsets. The AVX-512 row walk therefore has to read pixels from a source placed at given offsets, not only from consecutive or mirrored addresses. The linear filter keeps its fetch into a buffer, so only the row reading here needs a gathered form.

`Tinted` is the obstacle. Its `readPixels` overload rebuilds the inner source as `Source{}`, which only works for stateless sources. A gathered source carries a base pointer. So the tint has to hold its inner source and read through `source.inner`. That fixes tinted gathers without a separate tinted-gather overload.

For the gathered read itself I load n offsets under a mask of `lowBits(n)`. Then I gather 32-bit words at base plus offset with scale 1, because the offsets are in bytes. Each read takes four bytes at a pixel, so I turn those bytes into the format's pixel word. Gray8 and GrayAlpha16 take a byte shuffle by `levelWords` and `levelAlphaWords`, Bgr24 is masked to 24 bits, and the two 32-bit formats pass through. Lanes past n load no offset and gather nothing, so a short tail reads nothing past the offset row. The Ymm overload calls `asPixels` on a 256-bit vector, so I need to confirm those narrower conversions exist. I also need to check that a four-byte read at the last pixel of a Gray8, GrayAlpha16 or Bgr24 picture stays inside its allocation.

Dropping the `gathers` flag means whatever read it has to change, so I need to find those uses. The gather fetch's include goes too. A test should draw nearest-filtered pictures in all five formats, tinted and untinted, for counts 1 through 16, so it covers both full vectors and masked tails. It should compare every pixel with the scalar read of the same source, and include samples at the picture's last column and row.